The status dialog has no spoken summary of link status, connection time and target ON time the way the client dialog does. Screen reader users who open it have to hunt through separate indicators. The status dialog should offer the same accessible summary, kept current while it is visible.

Right now StatusSummary::of assembles its description from three child widgets found by object name, and the link one is fixed to "linkPicture". That name fits the client dialog. In the status dialog the link indicator is probably named "linkStatus", so reusing the summary there as it stands would look up the wrong child. I'm making the link label a parameter of both of and update rather than writing a second summary function, because the text format and the "connectionTime" and "targetTime" lookups stay the same. CKovClientDialog passes "linkPicture" at each of its calls to keep its behaviour. CKovStatusDialog passes "linkStatus" from refreshIndicators, and only while it is visible.

Before relying on "linkStatus" I still need to confirm the status dialog's child names, and that its time widgets really are called "connectionTime" and "targetTime". update already skips setAccessibleDescription when the text has not changed, so a timer-driven refresh should not spam screen readers. A test should check that the summary reads the label for each dialog's own link name, and that an unchanged summary leaves the description alone.